A skeleton that has been struck down and is crumbling should not react to a tower's or the hero's shot. Today a shot at a dying skeleton can still put it into a hold, which can interrupt the crumble, delay its removal, or count the kill and play its death sound more than once. The wanted outcome is that a dying skeleton ignores shots and further blows, finishes crumbling on its death animation, is removed, and counts once toward the level's skeleton tally with a single death sound.

A blow puts the skeleton into kStateDying with the "death0" animation and increments level.skeletons. kEventShot, however, is probably handled without checking the current state, so it switches the skeleton into the shared held state used for enemies. That leaves the dying path, or re-enters it when the hold ends, and the kill can then be tallied again. The wizard's own test expects a dying wizard to ignore shots. I want the shot handler, and any later blow, to return early while the skeleton is dying. A guard placed at the message entry is better than trying to undo the hold after it happens, and it matches how a dying wizard should ignore shots too.

The test should hit the skeleton with one blow and assert that it is dying and that the count is 1. It should then fire a shot, using the skeleton itself as the shooter pointer, and check that the state and the "death0" animation stay unchanged. After a tick, it should fire a second shot and a second blow. The skeleton should still reach kStateRemoved within 30 ticks, with level.skeletons at 1 and exactly one spirit_death sound. Covering a shot both right after the blow and one tick later guards against a handler that only misbehaves after the first frame.